The spill writer thread has no Python thread state of its own. Each time it needs the GIL after a job is written, to read the version counters of the recorded tensors the job holds, it gets a brand-new thread state and throws it away again. Over many jobs that is repeated setup and teardown on the write path, and anything Python keeps per thread does not survive from one job to the next. The writer should keep one thread state for its whole life, free it when it ends, and still never touch Python once the gate is closed.

Today `PythonEntry` bumps `g_python_entries` and, if `g_python_open` is set, calls `PyGILState_Ensure`; its destructor calls `PyGILState_Release` with the saved state. The writer is a plain `std::thread` with no Python thread state, so each Ensure makes a fresh one and each matching Release, which brings its counter back to zero, deletes it. `read_versions` makes one such entry per job whose parts hold recorded tensors, so a busy writer builds and destroys a thread state for nearly every job.

I want the state made once and reused. `SpillWriter` gets a `PyThreadState *` that starts null. `PythonEntry` takes a reference to it. On the first entry it still uses `PyGILState_Ensure`, so the state is registered for the GIL-state API and can later be torn down by a Release, and it stores `PyThreadState_Get()`. On later entries it calls `PyEval_RestoreThread` on the stored state. When the entry was taken, the destructor calls `PyEval_SaveThread`, which drops the GIL but keeps the state and its Ensure count of one. I could instead call `PyThreadState_New` when the thread starts, but the gate may still be closed then and creating it needs the interpreter, so making it on the first real entry fits the existing gate check better.

When the writer loop ends, the state has to go. A new `leave_python` counts itself in `g_python_entries` like an entry does. If the gate is still open it restores the state and calls `PyGILState_Release(PyGILState_UNLOCKED)`. That takes the count to zero, so Python deletes the current state and lets the GIL go. If the gate is closed, Python must not be touched, so the state is left for the interpreter to clean up at its end. If the writer never entered Python, the pointer is null and there is nothing to do. This runs after the lock is released and before `close_descriptor` and `delete writer`, so the pointer is read while the writer still exists. `read_versions` now needs the writer, so it takes `SpillWriter &` and its one call in `writer_loop` passes it.

One edge case needs care. The gate can close between two entries, or between the last entry and `leave_python`. Both paths check `g_python_open` inside the `g_python_entries` window. Whatever closes the gate probably waits for that count to drop, so a restore should never race with shutdown, but that closing side still needs a look to confirm. The state also stays bound to the writer's OS thread throughout, which `PyEval_RestoreThread` requires.

A test should run many jobs with held tensors through one writer and check that versions are still read after each write. It should also check that the interpreter's thread-state count grows by at most one while the writer runs and drops back once the writer ends. Finally, it should end a writer after the gate has closed and confirm that nothing hangs or crashes.